The FTP "certificate could not be verified" question runs the server name, the failure reason and the Yes/No question together with no line break. The reason should sit on its own line before the question, so users can read why verification failed before they decide.

Right now kFTPCertUnverified in the messages namespace only declares kToken1 and kToken2, for the server and the failure reason. Other keys, such as kResizeLargeImg, declare kTokenBreak when their text carries a "%br%" marker. Without that flag, translators have nothing that permits a break in this message, and the text probably can't be split cleanly. Adding kTokenBreak to the key's flags, and noting "%br%" in its comment, is the smallest fix. It fits how the other keys already mark line breaks, so I won't hard-code newlines in the string or split it into two keys.

Other things still need to change. The default language text for FTPCertUnverified needs the "%br%" placed after the reason. The call site that formats the message probably also has to replace the break token, the way the kResizeLargeImg site presumably does, so that the user never sees "%br%" literally. If a token-validation check compares translations against the declared flags, existing translation files may need updating too. A test should confirm that the formatted message contains both substituted values, has a real line break after the reason, and has no leftover "%br%".